When a contour widget's thickness is changed, the area the glow covered before is not cleared. Shrinking the thickness leaves stale glow pixels outside the new outline. Changing the thickness should redraw the old glow area as well, so nothing is left behind.

Today the "contourthickness" property shares the ShapeChanged handler with "alphalimit". That handler only sets needToRepaint_ and calls SetChanged(true). The glow's width is also the widget's margin, so the thickness sets how far the widget reaches past its content. A repaint that only covers the widget's current extent misses the band the old, wider glow covered.

I am giving thickness its own handler. It does everything ShapeChanged does and also sets geometryChanged_, which probably makes the old rectangle get redrawn as well as the new one. I am not adding geometryChanged_ to ShapeChanged, because the alpha limit does not change the margin and should not cost a geometry invalidation. The new method needs a private declaration in the header.

A test should shrink the thickness, say from the maximum down to 0, and check that the area outside the new extent no longer shows glow. It should also check that changing only the alpha limit does not mark the geometry as changed.